A floating palette (a TFloatingFrame) opened while a modal dialog is up, with the dialog as its parent, is placed inside the main frame today. That puts it underneath the dialog, where the user cannot see or reach it. A palette opened from a dialog should be its own window kept above that dialog, and it should still use the same screen coordinates for moving and for reporting its rect as a palette that lives in the frame.

Floating frames are probably all hosted as child widgets inside the main frame. For a palette whose parent is the frame client that is right, and the frame's palette should keep working that way, with its host's outer widget not a top-level window. A dialog, though, is its own top-level window over the frame, so a palette parented to it lands in the frame beneath the dialog. The host setup probably has to check whether the parent window lives in the frame or in a separate top-level window, such as a dialog. When the parent is a top-level, the palette's outer widget should become a window whose Qt parent is the dialog's outer widget. That keeps it stacked above the dialog and tied to its lifetime. Reparenting it into the dialog as a child would not work, because it would be clipped to the dialog's client area.

The risky part is geometry. A palette in the frame converts frame-relative positions to screen positions, while a top-level palette is positioned directly on the screen. MoveWindow and GetWindowRect must agree for both cases, so a rect built from a point and WindowSizeFor of the client size has to come back unchanged.

The test should show the frame, create a palette in the client, and check that its outer widget is not a window. Then it should run a modal dialog. Inside it, the test creates a palette with the dialog as parent and checks that its outer widget is a window whose parentWidget is the dialog's outer widget. Finally it moves the palette to a rect at 120,90 and checks that GetWindowRect returns that rect. The dialog is closed with IDCANCEL at the end. QWidget and the Qt window host header need including.